In the skinned menu bar, the button whose menu was opened by a click can stay lit up as hot after the menu closes. This happens when the pointer is somewhere else on the window by then. While the menu is open it holds the pointer, so the window system never tells that button the pointer left. After the menu closes, the button still looks hovered until the pointer passes over it again. However the menu closes (Escape, a click elsewhere, choosing an item, or the menu losing focus), the bar should look exactly as it did before the menu opened.

Today TToolButton::DropDown opens the popup and connects a single-shot handler to its closing. That handler removes the button's event filter from the popup, clears menuOpen_ and calls update(). So the selected look goes away, but Qt's idea of whether the pointer is over the button does not change. When the press opens the menu, the popup grabs the pointer. Moves over the window body go to the menu, and no Leave reaches the button. The first move after the close goes from the menu to the body, so the button never gets its leave either. WA_UnderMouse stays set and the button keeps drawing cdsHot.

One fix would be to send a synthetic Leave to the dropping button alone. But any button on the bar could be left with a stale under-mouse flag from the grab, and the real question is simply where the pointer is now. So I plan a TToolBar::DropStaleHover that the closing handler calls. It reads QCursor::pos() once and visits every button. For a button that says underMouse() but whose rect() does not contain the pointer mapped into its coordinates, it clears WA_UnderMouse and repaints. A button the pointer really is over keeps its hover, so closing the menu while the pointer rests on the button still shows it hot, as it should. The skip test is cheap, so running it on every close costs nothing. This needs a QCursor include in that source and a declaration in the toolbar header. I still need to check that the hot state in DrawState really derives from underMouse(); if it is tracked separately, clearing the attribute will not be enough.

For the test I want to copy the grab without a real window manager. That means an event filter on the form's QWindow that swallows Leave events while DropDown runs. Then: put the cursor over the File button and confirm it is hot, open the menu under that filter, and check the popup is exposed and does not cover the chosen body point. Move the cursor to the body, close the menu, wait until the popup is hidden, and make one more move within the body. After that, the File button must be neither hot nor selected, and no button on the bar may be hot.

The test should cover each way of closing, since they take different paths through QMenu: Escape, a click on the popup at the body's position (outside the menu), Return on the first action, and a plain hide() for focus loss. Running them in sequence through one helper, with SCOPED_TRACE naming each path, also shows that the state from one close does not leak into the next opening.